The suggestion list in the action window behaves badly from the keyboard. The Menu key can open its menu twice, and a menu opened from the keyboard has nothing highlighted, so Return does nothing. Enter and a double click on a word do not take it. On scaled screens the window is not placed exactly against the right edge. When the web dictionary lookup cannot open the browser, nothing happens and the user is not told. I want one menu per key press, with Return working in it, Enter and double click picking words, correct placement on scaled screens, and a failed lookup reported in the error box.

Today the list `cbValues` has the `Qt::CustomContextMenu` policy and its `customContextMenuRequested` signal opens the menu at the viewport-mapped point. There is also a widget shortcut `menuKey_` for `Qt::Key_Menu`, plus `shiftF10_`, and both shortcuts open the menu at `SuggestionsMenuPosition()`. The trouble is that the window system already turns the Menu key into a context-menu event for the focused list. That event reaches the custom-menu signal while the shortcut fires as well, so one key press can produce two menus. The shortcut is redundant, so I drop `menuKey_` and leave a note in the header explaining why it is gone.

I could keep the custom-menu signal and just remove the shortcut. But the signal only gives a point, and for a keyboard request that point is not where I want the menu. I handle `QEvent::ContextMenu` in the existing `eventFilter` instead, installing the filter on the list itself as well as on its viewport. A right click arrives at the viewport and the Menu key arrives at the focused list. `QContextMenuEvent::reason()` tells me which one it was. A mouse request opens at `globalPos()`. A keyboard request goes to a new `ShowSuggestionsMenuFromKeyboard`, which places the menu below the current item and makes `bestGuessesAction_` the active action so that Return takes it. The filter returns true, so the event is not handled a second time. Shift+F10 keeps its shortcut and now calls the same keyboard function; it is worth checking on each platform that it is not also delivered as a context-menu event. The right-button block further down the filter, which stops a right click from picking the word under it, stays as it is.

For picking words, `pick` is already connected to `selectionChanged` and `clicked`. I also connect it to `activated` (Enter) and `doubleClicked`. A double click also produces clicks, and on some styles `activated` fires on a single click too, so `pick` will sometimes run more than once for one gesture. That should be harmless as long as `pick` only takes the current word, but I want to confirm it has no side effects that stack.

For placement, `PlaceAtRightEdge` also passes `screen->devicePixelRatio()` to `RightEdgePosition`. So the placement helper's signature and arithmetic change alongside this, probably to round to whole device pixels so the frame sits flush on fractional scales. The placement tests need the new argument.

For the dictionary button, `btDictComClick` currently ignores whether opening worked. I make `UrlOpener` return a bool, and when it returns false I throw a `QuillbyError` built from `BrowserNotOpenedMessage(url)`, which is why `data/Errors.h` is included. The button already runs through the handler path that shows errors in the error box, so the throw surfaces there; I should double-check that this handler is wrapped the same way. The default opener must return what the desktop service reports, and the test helper `CaptureUrls` now returns true after recording the address. The header comment on `SetUrlOpener` gets one line about failures.

Tests should pin down several things. A Menu-key context-menu event on the list opens exactly one menu, positioned at the current item, with the best-guesses action active. A mouse context-menu event on the viewport opens at its global position. Enter and double click set the word. An opener that returns false leaves an error message naming the address, while one that returns true still records the URL and reports nothing. The placement helper should give a flush right edge at a non-integer ratio.